The Python package needs to show the reading warnings in its own way, one sentence each. Today the warning text lives only inside the console writer as literal strings, so the package cannot reliably split that text into separate warnings. The console output itself must stay byte-for-byte the same.

Right now writeReadingWarnings opens each warning with a literal in which "\n Warning: " is glued to the sentence's first words, and ends it with a trailing space. There are three of them: frequencies falling at a line, non-numeric text at a line, and more than 199999 points. Nothing outside that function knows the prefix. A Python caller that captures the console bytes could only split them by copying the string and hoping it stays in sync. I will expose the lead as a constexpr std::string_view, kWarningLead, in the header, next to the declaration. The header comment will say that every warning has the form lead, sentence, space, so splitting on the lead is the stated contract. In the writer, each case then writes kWarningLead followed by the rest of its sentence.

I prefer this to adding a second, structured API for warnings. The console text stays the single source, and no wording gets duplicated. The header needs <string_view>. A test should pin the console bytes for each outcome as unchanged, including both warnings together. It should also check that splitting on kWarningLead recovers each sentence.